The simulated drive has no notion of whether its servo is on or what mechanics the motor is driving, so tuning features like auto gain or pole alignment have no realistic plant to act on. The simulator should let users choose servo-on state, inertia ratio, motor inertia and friction, with sensible defaults.

Today SimOptions carries the drive type, line format, faults, the seed and the refused-trace-port switch, but nothing about the axis itself. The engine gets a seed for motion and no more. To let tuning work against a believable plant, the options need to describe the motor and its load: the servo-on input (bit 0 of register 666), the rigid-axis mechanics from RigidAxis.h, and a scale for measurement noise, where zero lets tests make exact checks. I am grouping these in one AxisSetup nested in SimOptions rather than adding loose fields, because the engine's constructor can then take a single struct with a default value, and existing callers keep working.

The defaults matter: servo on, noise 1, and AxisParameters' own defaults. Those are probably the ratio of 3, 0.34 kg·cm², 2 % Coulomb and 1 % viscous friction that the usage text gives, but I still need to check that against RigidAxis.h. The command-line parser fills these fields and range-checks them. Tests should pin down that an empty AxisSetup reproduces today's behaviour, that --servo off clears bit 0 of 666, and that a noise of 0 gives deterministic readings.